The benchmark's per-scenario line reports ops, rate, p50 and p99 latency, lost and wrong, but says nothing about how much CPU the server spends serving those punches. Latency and throughput mix server work with disk waits, so it is hard to tell whether a change made the server cheaper or only moved time around. When the listener runs inside the benchmark process, each result line should also report the server's CPU time per punch. Scenarios where it cannot be measured should print as before.

Today runListener starts the listener in this process, builds a QEventLoop, and hands it to runTerminals, which drives the terminals and returns a Result. Then checkRecorded runs against the database. print writes one printf line with count, rate, percentiles, lost and wrong, ending in a newline. Result has no field for CPU. Because the listener's event loop runs on the calling thread, the CPU that thread uses while runTerminals runs is what the server costs, apart from disk waits.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime right before and right after runTerminals. I'll store the difference, in seconds, in a new double on Result that defaults to 0. I use the thread clock, not process CPU time, because other threads in the process would inflate the number. The drawback is that the terminals' set-up also runs on this thread. It is a handful of connects against thousands of punches, so I'll note it in a comment rather than try to split it out. The measurement stops before checkRecorded, so the verification reads don't count. This needs time.h included.

In print, I'll drop the newline from the main format string. I'll add a cpu column in microseconds per punch only when cpuSeconds > 0 and count > 0, then print the newline and flush. This skips the division by zero, and scenarios that never set the field keep exactly their current output. Other runners that serve from another process leave the field at zero. To test, run the listener scenario and check the column appears with a plausible value. Then check that the other scenarios' lines are unchanged.